The Orca screen-reader dialog tests for "graph" and "radio group" are flaky in the sanitizer build. The dialogs open slowly there, so the keystrokes sent after the short pause reach the main window instead of the dialog, and the expected spoken text never appears. These tests should pass reliably in that build too.

In LectorOrca::dialogos_data, the "graph" and "radio group" rows send a key to open a dialog (F7, or TeclaF(9)). A "sleep" step of 1 then pauses before the keys meant for the dialog: Intro in one row, a run of Tab presses in the other. In the sanitizer build the dialog has probably not appeared by the end of that pause. The following keys then go to the window underneath, so Orca never speaks "Lección Nº 1…" or "Tamaño de la letra" / "Mediana", and the test fails.

The smallest fix is to raise the pause to 3 in both rows. The sleep step already exists as the timing mechanism, so I only change its value and leave the expected strings and key sequences alone. Waiting for the dialog to actually appear would be sturdier, but the data rows only express keys and sleeps, so that would mean changing the harness. The "about" row has no sleep and does not need this. I'll add a comment explaining why the pause is longer, so nobody shortens it again. The test to pin down is that both rows pass under the sanitizer build.